When a list view pages through a wide record, the SQLite backend reads every column of every row, even though the list shows only a few fields. On large tables this makes scrolling slow. Page reads should fetch only the fields that the query asks for. Where that pays off, the read should be served from an index on the ordering key, without touching the table's rows. Full-row reads must behave as they do today.

Today SqliteTable::readRows always calls readRow, which decodes the whole layout into scratch_. Statements are cached by an id in the StatementCache. The Postgres side is to take a FieldSet as well and build a narrower select list, with the subset number placed in the high bits of the statement id. I want SQLite to do the same. readRows takes a nullable FieldSet pointer and calls readSubset when one is given. I keep a map from (key, FieldSet) to a Subset record that holds an id shifted to bit 29, the column list, and the index name. Each subset's statements then get their own cache ids, apart from the full-row statements. The map is capped at (1<<11)-1 entries so those ids stay in range. When the cap is hit, subsetFor returns null, and the read probably falls back to the whole row.

A covering index helps only when worthCovering says so. Only a station that may write should create the index, so verify records writable_ as write && !repair. Building the index can hit a busy database. I shorten the busy wait to at most 200 ms while adding it, then put back the constructor's busyWaitMs. That value is a new constructor argument, so every caller that builds a SqliteTable needs updating. Tests should cover three cases: a subset read returns the same field values as a full read, a read-only open never creates the index, and many distinct subsets stay correct past the cap.